The TANGO front end (trelwick-tango) parses --wait-profile itself and prints its own error text. It duplicates the shared helper that sets the run's profile and reports failures. Make every program go through one public entry point, so parsing and error reporting stay consistent.

Today the header exposes two routes to the profile. One is chosen_wait_profile, which returns an optional profile and puts the reason in a string. The other is use_wait_profile_option, which sets the run's profile or prints "<program>: <reason>" and returns false. The TANGO main calls chosen_wait_profile directly, formats the error itself and later dereferences the optional as the starting profile. That copies exactly what use_wait_profile_option already does. With two public routes, a caller can parse the option and never install it as the run's profile.

I am moving chosen_wait_profile into the anonymous namespace of the option source. The header keeps only use_wait_profile_option and wait_profile_option_length, so it no longer needs the optional and string includes. The header comment on use_wait_profile_option takes over the "designed when absent, last one wins" behaviour. The TANGO main calls use_wait_profile_option and returns 2 on failure, as it does today. It then seeds chosen_profile from wait_profile() before read_start_properties, so the WaitProfile property still overrides the command line. I should check whether any other caller or test uses chosen_wait_profile. Tests should pin the exit code 2 and the stderr message for a missing or unknown name. They should also check that the last --wait-profile given wins, and that the property still overrides the command line.